Byte strings that are not valid UTF-8, such as file names, do not always come back unchanged after passing through the Qt or file-URL bridges. A name holding two separately encoded surrogate halves, a code point above U+10FFFF, or an old 5- or 6-byte form decodes to characters that UTF-16 either pairs with a neighbour or cannot carry. Any byte string should decode to Unicode scalar values or per-byte escapes, and encode back to exactly the same bytes.

Today ValidSequence accepts leads up to 6-byte forms, and it checks only two things beyond the continuation bytes: overlong forms, and the escape range from kEscapeFirst to kEscapeLast. The escape range is the only part of the surrogate block it refuses. So an encoded high surrogate such as ED A0 BD decodes to U+D83D, and once the string goes into a UTF-16 QString it pairs with a following low surrogate and becomes a different character. Code points above U+10FFFF, including those the 5- and 6-byte forms can reach, cannot be represented in UTF-16 at all. Keeping the escape check and adding cases for these would leave the rule scattered. The clear rule is "scalar values only": drop the 5- and 6-byte branches, cut kMinimum to five entries, reject bits above 0x10FFFF, and reject the whole block 0xD800–0xDFFF. That block contains the escapes, so the separate escape check is no longer needed. Lead bytes F5–F7 still take the 4-byte path, and the new upper bound rejects them. Rejected bytes fall back to one escape per byte.

Tests should pin down several cases. Each of these patterns must decode to exactly one escape per byte and round-trip: split surrogate pairs, U+110000, the 5- and 6-byte forms, and F7 BF BF BF. U+10FFFF and U+E000 must still decode as single characters. An exhaustive pass over every byte string of up to three bytes should find only scalar values or escapes and get identical bytes back. The Qt and URL bridges should also be checked with the same patterns, including those mixed with real emoji.